When a music library is dropped on the window and converted, the console's status names each running file only by its file name. In a library every album has its "01 Intro.wav" or "09 Track 9.flac", so several running rows can look the same and one cannot tell which album is being worked on. The running file should be named by its path below the folder it was dropped with. A file added on its own, or lying directly in the dropped folder, keeps its plain name. The job Go writes has to carry this name so the console can show it.

Go already writes a journal next to the job script ("go.job" beside "go.bat"). It holds a plan with one block per source, each with the source's Windows path. The console reads that journal. Today the journal has no way to say how a source should be shown, so the console falls back on the bare file name. The window is the only part that knows which folder a file was dropped with. That knowledge has to reach the journal at plan time, as a name per block, and not be worked out again later from the path.

I mean to give each block plan an optional shown name, stored as its own line after the block in the journal and escaped like the other fields. A journal without that line stays valid and simply names nothing. Only entries that have a real folder prefix get a shown name, in Windows form, such as "Artist A\Album 1\01 Intro.wav". A file added through the dialog gets an empty name. So does a file lying directly in the dropped folder, like "loose.wav", because its name alone already tells it apart. Keeping those empty avoids writing redundant lines and keeps older journals readable as before. The console would turn the backslashes into slashes for its display, which its own test expects.

For this window's test I want a case that has both kinds of source in one job. One file comes from the add dialog. The others come from a dropped "music/Library" holding two albums, each with its own "01 Intro.wav", plus a loose file at the top. After Go, I read back the journal, map each block's source to its shown name, and compare that map with the exact expected map. This pins down the empty names as well as the two distinct album paths for files that share a name. It also checks that exactly one job was started.